The product list trims codes and descriptions with Qt's whitespace rule, which strips tabs, line ends and other Unicode spaces as well as plain blanks. The list text then differs from what the rest of the program trims, and a code's last-15-characters cut can shift. Trim the way the program trims everywhere else.

Right now appendiCodice, testoVoce and testoVoceEliminata call QString::trimmed() on the code and the description. That removes every character Qt counts as whitespace from both ends. Text is trimmed the program's own way in the configuration form, the parameter file, the connection opening and the inventory search boxes, all of which I am moving to Regional::trimBlanks. If the list kept trimmed(), a code or description with a leading tab or trailing line end would show differently here than it is matched elsewhere. For codes of 15 or more characters, right(15) would then pick a different tail. So I include platform/regional.h and trim these three strings through Regional::trimBlanks too.

The reserve arithmetic and the rest of the composition stay as they are. Tests should pin down three cases. A plain blank at either end is still stripped. A tab or line end at the edge of a code or description is handled the same as by trimBlanks elsewhere. A code whose length crosses 15 only because of such a character gives the expected right-15 slice.